Property lists are written with strings and dictionary keys passed through as-is. When one of them holds ill-formed UTF-8, such as a stray byte in a single feed entry, the written file can no longer be read back, and the whole archive is lost. Writing should repair such text so the file always reads back. Valid text, including multi-byte characters, must stay unchanged.

Today `toPlist` hands `value.stringPointer()->c_str()` straight to `plist_new_string`, and dictionary keys go to `plist_dict_set_item` the same way. libplist accepts ill-formed UTF-8 at that point, but in binary form it produces a string that no reader accepts afterwards. One bad byte in any entry therefore makes the whole file unreadable. The fix belongs at this single point where text leaves our `Value` tree. I plan a small helper that returns the text untouched when `isValidUTF8` holds, and otherwise returns `validUTF8` of it. I'll apply it to both string values and keys, because a feed string can end up as either. Checking first keeps the common valid case as a plain copy.

Other files still need a look to confirm how `validUTF8` replaces bad sequences. A test should write a dictionary whose key and value are both the bad text, plus a sibling "after" entry, in both XML and Binary form. It should check that the repaired string reads back and the sibling survives. Cases should cover a lone high byte, a Latin-1 é, a truncated sequence, an encoded surrogate, and valid é plus an emoji, which must stay byte-for-byte.